When one of the table-driven test cases fails, the captured input in the failure report is hard to use: it probably shows a raw character pointer rather than the string the case fed in. Captured inputs should print reliably as their text, so a failing row can be identified.

These loops walk tables of cases whose text fields (`c.text`, `c.name`, `c.query`, `c.path` and the like) are probably plain C strings. The loops hand them straight to `CAPTURE`. The framework keeps the captured expression and turns it into text only when something fails. For a `const char*`, that conversion probably goes through a pointer or character-array path rather than the string one, so the report may show an address or an inconsistent rendering. The inputs are exactly what matters here: odd bytes like "\xc4\xb0" or "\xff", empty strings, and paths.

The fix is to capture `std::string(...)` of the field everywhere, so every capture takes the same string rendering. Doing this at each capture site is simpler than changing the case structs to hold `std::string`. The tables feed `ExactBytes`, `vpath::parse` and other calls that expect their current types, so the struct types stay as they are.

The same wrapping belongs in every test file that captures such fields, including loops over string literals. Where the variable is already a `std::string`, the wrap is only for consistency. Empty strings still need to print cleanly. No test behaviour changes, only what the failure messages contain.